Against the server engine, store tests and callers do not get the same error numbers the file engine gives. A number out of range, a broken range or not-empty check, a write in a read-only transaction, and a syntax error all come back as a generic server failure. Callers check these numbers, so the server engine should report 3349, 3315, 3027 and 3075 like the file engine does.

Today errorNumberForSqlState maps a SQLSTATE on its own: password, missing database, unique and foreign key, lock and connection classes. Anything else ends up with the default lead, "The database server failed." 22003, 25006 and 42601 can be mapped from the state alone. 23514 cannot, because every check violation shares that code. The only thing that tells a range check from a not-empty check is the constraint's name. So I add an optional constraint argument to errorNumberForSqlState and serverError. Names ending in " range" give 3349 and names ending in " not empty" give 3315. Any other 23514 falls through to the existing mapping, and the default argument keeps existing callers compiling. The header comment table needs the new rows.

Connection::throwFailure has to read PG_DIAG_CONSTRAINT_NAME and pass it along. leadFor needs texts for the four new numbers. This probably also relies on the schema naming its checks "<field> range" and "<field> not empty", which I still need to confirm. Tests should cover each state, a 23514 with each suffix, and a 23514 with an unrelated name.